Writing to a pipe conduit whose reader has gone must fail with an error instead of ending the process. Today every write pays for masking and restoring SIGPIPE. The wanted behaviour gives the same protection once per output conduit. It must leave any SIGPIPE handler the application installed untouched.

Right now ipciWriteAll and ipciWriteAllV wrap every write in a SigpipeBlock guard. The guard blocks SIGPIPE with pthread_sigmask. On EPIPE it drains the pending signal with sigtimedwait, then restores the old mask. That is extra system calls on every message, and pipes cannot use MSG_NOSIGNAL the way sockets can. I would rather decide the signal's disposition once. When pipeOpen opens an output conduit, it calls a helper that sets SIGPIPE to SIG_IGN only if it is still SIG_DFL. If the application already ignores SIGPIPE or has its own handler, nothing changes. Input conduits never write, so they skip it. The guard then goes away and writes simply report EPIPE through transfer. One side effect needs a look: SIG_IGN is process-wide and carries across exec into children. The TCP and UDP write paths probably rely on this too now, so they also need a check.

While here, I replace the inline body allocation in pipeRecv with the shared ipciTakeBody that UDP and TCP now use. Its failure result should still be returned directly. Tests should pin three things. A write to a pipe with a closed reader returns an error and the process survives. A handler installed beforehand is still in place after open. A receive whose allocation fails still reports the error.